In the version-label caption tests, the small helper that describes one entry to put into the version-info collection (key, caption and a visibility flag that defaults to on) has a name and loop variable that say "specification". In practice each value is simply one row of table-driven test data fed to the collection. The name should say that it is a row of test data, so the data table, the metatype declaration and the fetch read plainly. No test input, expected caption or behaviour should change.

Today the test file declares, inside an anonymous namespace, a struct TItemSpec holding a key, a caption and a visible flag that defaults to true. AddItems walks a QList of these, calls Add on the TabcVersionInfoCollection for each one, and sets the new item's key, caption and visibility from the loop variable spec. The list type is registered with Q_DECLARE_METATYPE so that caption_data can declare an "items" column of that type. caption_data then builds its rows from named lists like build and flags, or from inline list literals. caption reads the column back with QFETCH.

Nothing here is broken. The name is the only problem. "Spec" suggests a description that something is checked against, but these values are inputs. Each one becomes a single item in the collection and usually a single line of the expected caption. Calling the type and the loop variable a row fits the way the QTest data table is built, and it makes AddItems read as "for each row, add an item". I am renaming the struct and the loop variable together so the two words don't drift apart.

I could keep the old name and add a type alias for the new one. That would leave two names for one type in a file this small, and the metatype declaration would still have to pick one of them. A plain rename across the file is simpler. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename probably stays within this translation unit, though it is worth a quick search to confirm that.

The part that needs care is consistency among the macro uses. Q_DECLARE_METATYPE, QTest::addColumn, every explicit list literal in the data rows, and QFETCH must all name the same type. If the column were declared with one type and fetched with another, QTest would complain at run time that the requested type does not match, instead of failing to compile. So I will check every QList construction in caption_data: the hidden-item row, the empty collection, the missing key, the lower-case key, and the concatenation of build and flags, which needs both operands to be the same list type. Brace initialisation of the struct depends only on member order, which stays key, caption, visible, so the rows that pass false for visibility keep their meaning.

No new test is needed. The existing rows pin down the behaviour that has to survive: single and double spacing, hidden items taking no line, an empty collection giving an empty caption, a missing key giving an empty value, the flag spelling for 0x3F and for zero, a differently-cased key being treated as a string key, and the no-translation file leaving strings empty while flags are still read. After the rename, all of these should pass with identical expected text, and the file should compile with no leftover reference to the old name.